Scale9Sprite keeps its own private way of walking its children when it passes opacity and colour down, or resets them when cascading is turned off. Node already walks children in the same careful way, skipping any that a subclass hook has taken away mid-walk. Two copies of that rule can drift apart. I want Scale9Sprite to use the shared Node behaviour, with no change in what it does. Children and protected children should get the same values in the same order, and a child that leaves during the walk should still be passed over.

Right now Scale9Sprite has a file-local template, eachStillUnder. It copies a child list, then calls a lambda on each child whose getParent() is still the sprite when its turn comes. It exists because updateColor and the children's own updateDisplayedOpacity and updateDisplayedColor are virtual. A subclass can override them and remove children, or the sprite itself, partway through. Four members use it. updateDisplayedOpacity and updateDisplayedColor pass the sprite's displayed value to _protectedChildren, and to _children when cascading is on. disableCascadeColor and disableCascadeOpacity push white or 255 to _children and then _protectedChildren.

Node has the same walk in passOnOpacity and passOnColor. Each takes a list and a flag. As I read the calls, false passes the node's own displayed value and true passes the neutral white or 255. I need to check that these helpers really copy the list and skip children that no longer have this node as parent. If they did not, swapping them in would weaken the guarantee. Once that holds, the local template and the four lambdas can go, and so can the note that points readers at eachStillUnder. That comment should now say the children are reached through Node's passOnOpacity and passOnColor, which skip those that left.

I am not reaching for a std::function or some general visitor here. The Node helpers already encode exactly the two cases this class needs, the displayed value or the neutral one. One shared place for the "still under" rule is the whole point. The _scale9Image handling stays as it is: it is updated directly under its own RetainGuard, not through a child list. The sprite still holds itself with RetainGuard at the start of each member.

Edge cases come down to order and values. updateDisplayedOpacity and updateDisplayedColor must keep updating _scale9Image first, then protected children, then regular children, and only gate the regular ones on _cascadeOpacityEnabled and _cascadeColorEnabled. The disable paths must keep regular children before protected ones. disableCascadeColor keeps setting the image white last. disableCascadeOpacity still sets _displayedOpacity to _realOpacity before passing 255 down, so the flag must give 255 and not the now-reset displayed value. A list that empties mid-walk, or a child removed before its turn, must be skipped without a dangling call. The old early return on an empty list is probably harmless to lose, but the shared helper should cope with empty lists.

Tests should pin down that behaviour holds. A child or sprite subclass whose hook, such as the TintedSprite updateColor hook, removes a sibling during a cascade must leave that sibling's displayed colour or opacity untouched. The remaining children must get the expected value. Disabling cascades must still leave children at white and 255. Freeing the sprite from a hook mid-cascade must not crash. The existing Scale9Sprite cascade tests should pass unchanged.